The "Na dzień" date field in the register window cannot be relied on for typing a date. Whether typed digits actually change the date depends on where the click left the cursor and on intermediate states of the field, and the list may not refresh until the field is left. Typing a day or year over the shown date should change it at once, wherever in that part of the field the click landed, and the register list should follow immediately.

The picker is a QDateEdit wrapped in TWidget, and digits typed into it go through Qt's stock section editing. That handling probably treats partial input as intermediate. A leading "0" in a day is not yet a valid day, and a year typed digit by digit passes through small values that are likely outside the allowed range. So the date, and with it the list that depends on it, probably does not move until input is complete or the field loses focus. Where the click puts the cursor also matters: a click past the last digit may not land where the user expects the typing to go.

Rather than tune Qt's validator, I want the picker to own digit entry. It should collect digits per section and set the date as soon as the value makes a valid date within the minimum and maximum dates, clamping the day to the month's length. When a section is complete it should move on to the next one. A "0" waits for a second digit, while a digit that cannot start a two-digit value completes the section at once. Digits pressed with Ctrl or Alt, and any other key, go to Qt as before, and focus-in and non-digit keys clear what has been collected.

The test has to use real clicks and keys sent through the window, so the cursor lands where the line edit puts it. The click points come from the inner QLineEdit's font metrics: one on the day's last digit and one on the year's second. It starts on 1 January 2020 with w_lik1 listed. Typing "02" should give 2 January and add w_lik2. Then clicking into the year and typing "2019" should give 2 January 2019 and an empty list, checked right after the keys with no focus change.